When a modal report window closes, such as the print preview or the report designer, the keyboard often stays dead. The window manager leaves the activation with the closed window until the user clicks the owner. The owner should get the keyboard back on its own, as it already does after message boxes.

In ReportWindows, show() runs a modal PreviewWindow with a bare exec() and then deletes it. design() does the same with ReportDesigner and then reloads the template if it was saved. Nothing returns the activation to the owner afterwards. On a busy machine a single activateWindow() request can be ignored, so the user is left with no keyboard. The project already handles this for message boxes through FocusReturn. That class is being extended to re-ask for the owner's activation on a timer, and a helper, platform::ui::execModal, wraps exec() with it. I route both call sites through execModal so the modal report windows behave like every other modal dialog in the program. The alternative is an ad-hoc raise/activate after exec() at each site, which would duplicate that retry logic.

Behaviour otherwise stays the same. execModal returns the dialog's result. The preview window is still deleted after a modal run, and designer.saved() is still checked afterwards. The header needs to be included here. A test should open a modal preview and the designer, close each, and check that the owner becomes the focus window again. It should also check that a window the user activates in the meantime is not taken over.